Filling the view list and holding texts such as panel paths should not cost heap allocations every time. The records the host reads the list from should be kept between fillings and grow only when more lines are needed. A refused allocation must leave the existing records untouched, so nothing is lost or left dangling. A text up to a classic path's length (259 characters) should be held without asking for memory. Longer texts still need their own block. This cuts allocation churn and keeps low-memory behaviour predictable.

The allocation-failure tests already count allocations through failing_allocations::made, and can refuse the nth one with refused_number. I want to put two storage pieces under that same scrutiny: record_block, which holds the list records the host reads, and owned_text, which holds a string. Both probably ask for memory more often than needed today. That is a guess, and I still need to look at how their callers use them.

For record_block<int>, I reserve 3 first and note get(). Reserving 3 again and then 1 must make no allocation, because a smaller or equal request reuses what is there. Then I refuse the very next allocation and ask for 4. reserve must return false, and get() must still be the old pointer, so a failed grow never frees or swaps the block. After refused_number is cleared, reserve(4) succeeds and the pointer moves. Checking pointer equality, and not only the return value, is what pins the "left as it was" promise.

For owned_text, the boundary is the point to test. I assign 259, 260 and 261 'p' characters in turn to the same object. The first must make no allocation, since 259 characters plus the terminator fit a 260-slot inline buffer. Each of the other two must make exactly one. Each time, c_str() must read back the whole string, so content is checked alongside the count. I include the LSan check only where it already exists, and I add no new leak assertions.